Tests that check what was persisted after a recording or a delete read the saved list through the live StorageService singleton, the same object the app under test uses. That lets a test agree with the app's own view instead of with what actually reached disk. The tests should check the stored recordings and their audio files independently of that service.

Today the content-view tests settingsSheetActsOnTheWindow and quittingFinishesTheRecording, and the sidebar test menuActsOnItsOwnRecording, ask StorageService::shared() for loadRecordings() and audioFileURL(). If the service holds cached state, or has its own bug in loading or resolving paths, the assertion just repeats what the app believes rather than what it persisted. I plan a small shared test helper header, StoredList.h, with vantrell::test::storedRecordings() and vantrell::test::storedAudioFile(), and switch these call sites to it. The helper is probably best reading the on-disk list and audio location for the test environment directly. I don't want to add a reload or reset on the singleton, because that would change production code only to serve tests.

The call sites keep their return types: a QList<Recording> and a std::optional<QString>. That lets the existing QCOMPARE on size, status and titles, and the AudioFileDecoder duration check, stay as they are. Edge cases are an empty or missing list file, which should give an empty list, and a recording that has no audio file, which should give no value. I still need to check whether other tests use the same singleton reads and should move too.